A configuration file saved from a board can be written back, but nothing shows how it differs from what the board holds now. Before restoring, users must guess or compare hex dumps. I want a comparison that names exactly the fields that differ, with the board's value first, in a readable line form and as JSON. From the command line it should be `config-diff`: exit code 1 when something differs, 0 with no output when nothing does, and no more board traffic than a read. Also, loading a configuration file should refuse an absurdly large file before trying to parse it.

Today this test file covers only the file format. `ConfigFile::fromBoard` builds a file from board records, `toJson` and `fromJson` round-trip it, malformed files are refused, and values outside the editors' range travel raw so the wire bytes match. The only whole-file equality check is on wire bytes. That can say that two configurations differ but not where, and a field-by-field answer is what people restoring a file need.

I'll compare two parsed `ConfigFile`s instead of raw bytes or JSON text. Compared bytes can only give offsets. Compared JSON text would depend on key order and on how raw values and named values are spelled. Working from parsed files lets each difference carry a field name in the JSON shape, such as `di[3].address` or `rs485[1].baudRate`. The value text also stays the same however the value is stored: a named value prints as its name (`common`), a raw one as `raw 7`, and carried bytes as their hex (`a0b0c0`). Each difference gives one line of the form "field: board -> file". In the JSON form it is an object with `field`, the board's value under `device` and the file's under `file`. `ConfigDifference::valueText` needs to be usable alone, so the test can work out the board's side without hard-coding random values.

The test is data-driven. Each row takes the JSON of a board built from `randomRecords(9)`, replaces zero or more paths with a fixed value, parses the result back, and expects exactly the matching lines in file order. One guard matters here: the row must really change the value. Random records could by chance already hold 15 or 57600, and then the row would test nothing, so I check `node != value` first. The cases are the equal file (no differences, empty JSON), a single DI address, a named DO mode, two ports in index order, a raw IEC-101 value, and carried bytes. I also check that the JSON array has the same count and that the first entry's `file` value is exactly the value written in.

The size limit is a separate case. A file should be refused on its size alone, before it is read into memory and parsed. So the check belongs in the store that reads from disk, with the limit exposed as `ConfigFileStore::sizeLimit`. The test saves a real configuration, confirms it loads, then appends `sizeLimit` spaces. The result is still valid JSON, so only the size check can refuse it. The error message must say "larger than 4 MiB", which ties the limit's value to that wording. Appending a full `sizeLimit` of bytes puts the file past the limit whether the comparison turns out strict or not.

Other parts change with this. The command-line tool gets `config-diff` with text and `--json` output and exit codes 1 and 0. Its end-to-end test counts board requests against a plain `config-read` and checks that lines come in di, do, rs485, iec101 order with the board's value first. The main window probably gains save, compare and open actions for configuration files, plus an operations log. Those tests isolate settings so the log never lands in the user's folder. The diff itself has to sit below both front ends so that they print the same lines.

Here the tests pin down the exact line text, the order of differences, an empty result for equal files, the JSON keys, and refusal by size with a clear message.